The shared code in the project sits loose at the top of the tree. The authoring, platform and testdata folders are included bare, as "platform/…" or "authoring/…". Most of the platform types live directly in namespace miravel, beside everything else, and the file helpers live in a small namespace fs of their own. This blurs the line between reusable core code and the programs built on it. I want that code grouped under a core folder. The platform pieces should share a single platform namespace, so that what is core, and what belongs to which layer, is clear from an include or a qualified name.

Today this command-line tool (make and decode of test files) pulls in "authoring/decoder.h", "authoring/parser.h" and three platform headers by bare paths. It calls the file helpers as miravel::fs::Stamp and miravel::fs::ReadWhole, and miravel::fs::FileStamp is the type. It names cp1251::EqualsIgnoringCase, ProfileWriteError and ProfileDocument unqualified, because they sit in miravel itself. It also calls authoring::UseSystemLanguage at the start of main. Once the headers move under core/ and the profile code goes into miravel::platform, each of those names breaks here.

I am folding fs into platform and not keeping a separate miravel::platform::fs. The profile code already calls the file helpers as platform::kMaxFileSize, platform::WriteReplacing, platform::ReadWhole and platform::Stamp. cp1251 becomes platform::cp1251, as the profile code and the benchmark now spell it. A using-declaration or namespace alias could keep the old spellings alive. But the point is that the layer shows in the name, so I write platform:: at each use. In this file that covers SamePath's stamps and case-folded compare, the catch of platform::ProfileWriteError in Make, and the read, the stamp and the platform::ProfileDocument in DecodeFile. The local includes "fit_check.h", "messages.h" and "report_password_setting.h" stay bare, since they belong to this program, not to core.

The language setup is the odd one. This change calls make::UseSystemLanguage instead of authoring::UseSystemLanguage. Choosing the system language is a program's concern, not the core authoring library's, so it probably now lives with this tool. It is likely in messages.h or a nearby file under a make namespace, and I still need to check that. If nothing in this tool declares it, the build fails. The authoring::Tr, TrNoop and Format calls stay as they are, so translation lookup itself remains in core.

Nothing here should change behaviour. SamePath still compares device and inode when both files exist and the inode is nonzero, and otherwise falls back to a case-blind full-path compare. DecodeFile still reports "not a regular file" for a stamp that exists but is not regular, and "cannot read the file" otherwise. Make still turns a write failure into kBadInput. The existing tests cover this once they are ported to the new names, as the profile tests are with platform::ProfileFile and platform::ProfileDocument. What they should still pin down is that a decode of a folder or FIFO fails without hanging, and that a write error yields the message and the exit code. The build itself, with the include paths pointing at the new core folder, is the main check.